The depth-cut form has no way to write a binary STL, and no way to treat white as uncut. Create STL always writes the text form, which is several times larger than it needs to be. A picture drawn the other way round, with black meaning deepest, has to be inverted in an image editor before it can be converted. The command line is gaining both choices. The form should offer them too: a tick box that makes Create STL write binary to the same .stl name, and a tick box that turns the depths round for every output.

Today each Create button calls StartRun with a fixed format, and CreateSTLButtonClick always passes StlFormat(), so there is no path to binary output from the form. ConversionRun asks the host for its settings through the RunHost interface. BuildDepthGrid is now being given an invert argument taken from host.InvertDepths(), and the base RunHost returns false. The form therefore has to supply a real answer, or ticking anything in the GUI would do nothing.

I am adding two QCheckBox members, BinaryStlCheckBox and InvertCheckBox, both created in CreateControls. For the STL choice, the simplest approach is to keep one Create STL button and let the click handler pick BinaryStlFormat() or StlFormat() from the check state. A separate fifth button would crowd the layout. It would also suggest a second file, when both forms go to the same .stl name; the CLI refuses to have both at once for exactly that reason. Inversion is different. It affects DXF, STL, OBJ and NC alike, so it belongs in the run's inputs rather than in any one format. The form overrides InvertDepths() to return InvertCheckBox->isChecked(), and every button picks it up through ConversionRun with no further wiring.

Placement needs care. The binary box sits under Create STL at x 8. Its y is std::min(476, kClientHeight minus its own height), so after adjustSize it cannot spill below the client area; that is why I need <algorithm>. The invert box goes at 416, 258, above the depth-of-cut field whose meaning it reverses. Each box gets an object name, for tests and any saved layout, and a tooltip saying what it does. In the tab order both boxes follow Edit11, so the existing sequence is left as it is.

SetControlsEnabled has to list both boxes as well. Otherwise the user could flip inversion or the STL form while a run is in progress, and the boxes would stay live while everything else is greyed out. Adding them to that initializer list also means they come back enabled when the run ends.

The tests should pin down three things. First, both boxes start unticked, which keeps today's behaviour as the default. Second, with the binary box ticked, clicking Create STL reaches "Complete" and writes "pic Vantorel.stl": it starts with the "Vantorel relief" header name and its size is 84 bytes plus 50 per triangle, two triangles per pixel. The box must also be enabled again afterwards. Third, a negative bitmap run with invert ticked must give an NC program byte-identical to the plain picture run without it. That shows the flag reaches BuildDepthGrid and that the inversion is exact, not merely approximate.